When a fixed-width legacy record has a bad field, messages and error reasons today can't show where the problem is in the record. I want a readable pointer. It should give the column name, position, length and the raw text of the field, followed by the whole record with a caret line under that field. That way, someone reading a log can see the faulty slice at once.

The existing helpers cut a field by its 1-based `pos` and `largo` with `Corta`, decode it from the legacy code page, and then `Convierte` or `ConvierteTodos` it. Nothing turns a `Campo` plus its body into a human-facing description. So each caller that wants to report a bad field would need to build its own string.

I'll add one function next to `ConvierteTodos`. It takes the body and the field and returns a single string. It shows the raw slice, and the full body decoded and cleaned through `U::ConvierteTextoDOS`, so a tab becomes a blank and the caret column still lines up. The indent is `pos - 1` spaces, clamped to zero when `pos` is 0. The caret count is `std::max(largo, 1)`, so a zero-length field still gets one caret; that needs `<algorithm>`. A null `columna` prints as empty. When `pos` lies past the end of the body, the slice comes out empty, but the carets still point at where the field should be. The header also needs a declaration with a small example. Tests should pin down the exact output for a body containing a tab, and for a field beyond a short body.